The new-mail check cannot reach accounts whose provider has turned off passwords and only accepts a sign-in through its own page. Today the check sends the stored password, the server refuses it, and the user is asked for a password again. This repeats on every check and can never succeed. Users should be able to pick an account they have already added in GNOME Online Accounts and have the check sign in with that. When a password cannot work, the notice should say so once and point to Online Accounts, instead of asking again for a password that will never work.

Right now CheckMail::load always reads the account from the settings store. It then asks MailPassword for the keyring password and hands both to MailCheck. When the server refuses, MailCheck emits passwordRequest and CheckMail forwards that straight to passwordRequested, so the user gets the password pop-up. For an OAuth2-only provider this becomes a loop: the pop-up appears on every check and no answer can satisfy the server. The check only ever knows user plus password, and CheckMail has no way to learn that the account belongs to an online-accounts service.

MailCheck is gaining token support in the same change. setAccessToken stores a token from which start builds an OAuth login, and there are new outcomes PasswordsDisabled, TokenRefused and OAuthUnavailable. The options page gains a "Sign in with" chooser backed by OnlineMailSignIn. So CheckMail needs its own OnlineMailSignIn member, built from context.onlineAccounts and context.registry. At load, if chosen() is non-empty, I skip the data file and the keyring entirely. I call fetch with a callback into a new startOnline, and startOnline gives up with the failure text when no credentials come back. Otherwise it sets the account. It passes the secret as a password for password-type accounts, and as an access token when isToken is set. I could have folded this into the existing keyring branch, but the credentials arrive asynchronously and from a different source, so a separate path is clearer.

Token refusal needs one retry. When ended reports TokenRefused, I ask m_online.renew to refresh the sign-in and route the result back through startOnline. Only if renew declines do I fall through to the normal report. Because renew decides whether to try again, the retry should not repeat endlessly, but I still need to confirm that in OnlineMailSignIn.

Password requests need a different reply for online accounts. The password lives in the service, so asking for one here is pointless. Instead I emit a problem that names m_onlineUser and points to Settings, Online Accounts. That is why m_onlineUser is stored from the credentials. For the plain-password path there is a cheaper guard. If settings say the account was discovered, and the mail client's default account for the same server is marked oauth2, I emit MailTexts::providerSignIn and give up before anything reaches the server. This check needs a matching server, so a user who changed the server by hand is not blocked.

MailCheck::start can now fail for reasons besides a missing server, for example when OAuthSasl::refusal rejects the login. It sets m_failure in that case. So both give-up sites should prefer m_check.failure() and fall back to "no mail server is set" when the failure text is empty. The PasswordsDisabled outcome already emits its own problem text from MailCheck, so CheckMail only has to avoid turning that into a password request.

A test should pin the no-loop behaviour. A POP3 server answers PASS with a basic-authentication-disabled error, and two checks run. The server must see exactly two connections, with no retry within a check. The notice must fire once and mention GNOME Online Accounts, and no password request may be emitted. It is also worth covering that the discovered-OAuth2 case never connects at all, and that a refused token leads to one renewal and a second check.